When an item fails because some of its pictures could not be fetched, the run journal keeps each picture failure's address, reason and short code, but not the local file the picture belongs to. Once the journal is read back, that link is gone. Each picture failure should also keep its file path, or an empty path when there is none, and survive the write-and-read round trip unchanged.

Right now a picture failure is a three-part record: the picture address, a GBK reason text such as "超时", and a short code such as "timeout". The journal writer and reader carry these three, and the round-trip test checks the address and reason of the second failure. I want to add a fourth part, the file path tied to that picture, so that a resumed or reviewed run can tell which local file is affected. It is probably the package file under the output folder, like the ".tbi" path the test uses. The record type, the writer and the reader all need to carry this field. Any code that builds these records with three values will need a look, because aggregate initialisation will now take four.

The edge cases I care about are the empty path, which must come back as empty and not shift the other fields, and a real path with slashes written next to GBK text. The same failed entry's reason holds "\r\n:12:", so whatever escaping the journal uses must also cover the new field. The test should set one failure with an empty file and one with a path under the folder, and check both after reading back. Journals written before this field may need to read as an empty path; I should check how the reader treats a missing trailing field.